Our dialogs are laid out in pixels for a small 8-point design font. On a desktop with a larger font, captions on labels, check boxes and buttons get cut off. Each form should grow with the desktop font, and be at its final size the first time it appears, so nothing is clipped or visibly resized.

In TCustomForm::CreateWnd an MDI child attaches itself to its frame and returns early. Every other form goes straight on to TCustomControl::CreateWnd, which builds the peer widget from the designed bounds as they stand. Nothing adjusts those bounds for the desktop font. I want to scale the form once, right before that base call. Doing it there means the window is created at its final geometry. Scaling after the widget exists would make the window show first and then jump to a new size.

The guard has three parts. The FScaled flag makes sure a window that is recreated is not scaled a second time. fsMDIForm frames are skipped because they size themselves. FormScaling() must be on, so layout tests still see designed pixels unless the program asks for scaling. MDI children return before this point, so they are never scaled. I'm not sure that is right for them, and it needs a look.

A test should confirm that scaling happens only once across a recreate, and not at all while scaling is off.